Scenes can carry a linked group that includes inputs beyond the first 32, even though the page would refuse to build such a group. The device has no command address for those inputs. When one member changes, every linked input should still get the new value in state. Only inputs the device can address should get a command frame.

Linked edits in the compressor and PEQ actions copy a change to every group member and frame one command per member. The channel byte is the input index plus one, in hex: index 31 is sent as 20, index 30 as 1F. Nothing limits that range, so a group loaded from a scene with index 32 or 40 in it probably produces a frame the device cannot address. It may also fail partway through. I could drop such members from the group or reject the edit. Either choice would let the saved state drift from what the scene holds. So I keep the state copy for every member and skip only the command when the index is 32 or more.

The boundary matters most. Index 31 must still be sent and 32 must not. I add one test per action. The compressor test checks that input 40 gets comp_on set and that only the 31 frame goes out. The PEQ test checks that inputs 30 and 32 both get the new q, and that frames go out for 31 and then 30 only. Other linked actions probably share this pattern and need a look too.